The wizard keeps the user's chosen statements, with their workbook and sheet, in one process-wide list. The database buffer and the wizard steps read and write it behind each other's backs. Each caller should supply the chosen statements itself, so the buffer and tests stay independent.

Right now TDBBuffer::LoadSelCwbb takes no arguments and walks the global SelCWBBList from util/selection.h. It skips any entry with an empty FileName or SheetName, and any entry whose cwbb_dm is not found by CwbbData.Locate. For each remaining entry it appends a SelCwbbData row. Because of that hidden dependency, the buffer only works after a wizard step has assigned the global, and tests have to set it up too. I'll have LoadSelCwbb take a plain vector of statement codes. That keeps the database layer free of the wizard's choice type: it only needs to know which codes to load.

The file/sheet filter then has to move to wherever the codes are gathered, probably ChosenCodes on the wizard side. That also has to drop the placeholder "0" entry at the head of the list, which the old emptiness check used to skip. Inside the loop, the Locate guard stays, so unknown codes are still ignored. The select step's Confirm, the matching code, the mapping code and the row-setting form all need to take the choices explicitly. A test should pin down that only located codes become SelCwbbData rows.